When the file walk refuses an HDF5 file, it reports only its own internal words, so a user cannot check why their recording was turned away. It also treats a walk that ran out of memory on its own as a real refusal of the file, when the process simply lacked memory. Each refusal should carry a reason a user can check. It should also say plainly whether the file was refused or no verdict could be reached for lack of budget or memory.

Today `Result` carries the refusal text plus two booleans, `overBudget` and `shortOfMemory`. `Walk` copies both from `walk.Image()` after every run, whether or not the file was refused. If the walk itself gives up with the text "out of memory", neither flag is set, so the caller reads it as a verdict on the file. Two independent flags also allow combinations that mean nothing. I want a single `HdfVerdict` instead: passed, refused, over budget, or short of memory. Beside it goes a `RecordingRefusal` reason taken from `m_walk.Reason()` on both refusal paths in `FileWalk::Run`, so the vetting side can turn it into user text.

The verdict is worked out only when the refusal text is non-empty, and the default stays `kPassed`. Over budget takes precedence over short of memory. Short of memory covers both the image's own flag and a refusal whose text equals the walk's out-of-memory words. I keep that text in one named constant so the comparison cannot drift. Whether every place in the walk that runs short uses exactly that text still needs a look.

One edge case matters. The "not a regular file" early return happens before any walk, so it must set `kRefused` explicitly. Otherwise the default would report a refused file as passed. Callers that read the old booleans, probably the vetting code, have to switch to the verdict.

Tests should pin down:
- a non-regular file gets `kRefused`;
- an over-budget refusal gets `kOverBudget` even when memory also ran short;
- the out-of-memory text maps to `kShortOfMemory`;
- an ordinary structural refusal gets `kRefused` with its reason filled in.